A top-up order can be accepted even when its discounted price rounds to nothing. For example, 0.01 yuan on a game with a 58 % discount comes to 0.0042, which is stored as a paid order costing 0.00. Such an order should be refused with code 4 and "支付金额至少0.01元", whichever payment type is used. A small amount that still costs at least a cent, such as 0.0084 charged as 0.01, must keep working. A game account made only of white space, such as a full-width space, should also be refused with "请输入正确的游戏账号".

The order action probably works out the charge as the amount times the discount and rounds it to cents. The zero case seems to slip through because the amount check looks at what the user typed, not at the discounted charge. So 0.01 on the game whose `zhekou` is 0.58 becomes a stored order costing nothing. For a prepaid order (type "1") the balance check probably passes at zero too, and the order is marked paid. The fix belongs after the rounding: if the charge is below 0.01, refuse the order with code 4 and the same message the client now shows. Checking the raw amount against a minimum would be wrong, because the threshold depends on the game's discount. The refusal also has to come before anything is stored, as the other checks in this action do.

The edge cases sit on both sides of the rounding. 0.0042 must be refused. 0.0084 rounds up to 0.01 and must be accepted. On the default game, 0.01 gives 0.007, which is also charged 0.01. The test should pin these down. It should refuse type "0" and type "1" on `games[3]`, accept the two small prepaid orders, and then expect the balance to have gone from 1200.00 to 1199.98. That total shows each small order cost exactly one cent and the refusals cost nothing.

The account field needs the same treatment as the profile edits. Right now an empty account is refused, but "\u3000" probably passes a plain trim. I'll trim Unicode white space, including full-width and zero-width characters, before checking the account. Then a blank account gets "请输入正确的游戏账号", and the balance stays at 1200.00.